On the printed data sheet, the OUTPUT section shows the output-range values under "Min Input:" and "Max Input:", and the clip limits under "Min Output:" and "Max Output:". This does not match the editor's captions, so readers misread the sheet. Each value should print under the caption its box carries in the editor.

In Stampa, the OUTPUT section prints txtMinRangeOUTModulo and txtMaxRangeOUTModulo under captions 1105 and 1106, which print as "Min Input:" and "Max Input:". It prints txtMinOUTModulo and txtMaxOUTModulo under 1123 and 1124, which print as "Min Output:" and "Max Output:". In the editor, the range boxes are the output minimum and maximum, and the other two are clip limits. So every label is off by one pair. I keep the row order and change only the captions. The range boxes move to 1123 and 1124, and the clip boxes get two new string ids, 1150 and 1151, for "Clipped Min:" and "Clipped Max:". I do not edit the text of 1105 and 1106, because those ids are probably shared with the input section.

The new ids need entries in the string table, and that still needs a look. The report test should pin each caption and value pair at an unchanged vertical position (132 through 150). The caption wording around it is being tidied at the same time, such as "Output type:", "Alarm type:" and "Continue printing?", so the expected strings in the test must match.